The simulator's configuration types use a "Spec" naming (VehicleSpec, FaultSpec, FleetSpec) that is now being renamed to "Setup" across the project. The fault injector has to follow that rename so it keeps compiling, and drop, corrupt and delay must keep behaving exactly as they do today.

FaultInjector keeps a copy of its fault configuration in spec_, typed FaultSpec. Next(cls) checks Applies(cls) after an earlier block. If the class applies, it bumps counted_ and then decides three things. The answer is dropped if its number n is in the drop set or is a multiple of dropEvery. It is corrupted if n is in the corrupt set or is a multiple of corruptEvery. It gets an extra delay of delayMs times 1000 microseconds. The header is moving to FaultSetup with a member named setup_. The vehicle and fleet types are being renamed alongside it, so Next has to read setup_ instead of spec_. I'm renaming rather than adding an alias. An alias would leave two names for one thing, and the rename is meant to be consistent everywhere.

The logic stays as it is. The zero checks on dropEvery and corruptEvery keep the modulo guarded, and sent_ still counts only answers that actually go out. Any remaining references to FaultSpec or spec_ elsewhere, such as config parsing and tests, probably need the same rename. The existing fault tests should pass unchanged apart from type names. They should pin down the drop and corrupt numbering and the delay value.